Number fields in the generator's settings editors read only the leading number of whatever is typed or pasted. "14,25" becomes 14, "3.5MHz" becomes 3.5, and "1e3x" becomes 1000. The editor then counts the field as a change and writes a number the user never meant. A field should count only when its whole text, with blanks around it ignored, is one number. The calibration factor should also be one number, and it should never be sent empty.

Right now fieldNumberText and hertzText hand the field to platform::textToNumber, and that function takes the leading number of the text. The existing test even records "14.25abc" as "00014250000". So trailing junk, a comma used as the decimal mark, or a unit gets silently dropped, and a different value is written. A text with no number reads as 0, so "-" gives power-off "0000". The fix is to read the whole field. I'll add fieldNumber. It returns 0 for a field that is empty or only blanks, and otherwise returns platform::wholeNumber, which accepts exactly one number with blanks around it ("1e3" is 1000, while "1 2" or "14,25" give nothing). Both text functions return nothing when fieldNumber does.

The calibration factor is sent as typed, so isCommandSafe kept ";", "," and anything but printable ASCII out of it. A whole-number check is stricter and covers that case too, because a single number cannot hold any of them. So isCommandSafe can go. The factor now requires wholeNumber, which also rejects "" and " ". The private withoutSurroundingBlanks helper in the other-settings code moves into settings, and it trims tabs as well as spaces, so " 1.5\t" gives "1.5".

Tests should pin several cases: " 14.25 " and "1e3" accepted; "14.25abc", "14,25", "3.5MHz", "1e3x" and "14 25" rejected; power-off " " gives "0000", while "-" and "30 min" give nothing; an empty factor gives nothing. Every device editor's number field should stay unchanged, and write nothing, when it is pasted "7,25", "3.5MHz" or "1e3x".